The clause 18 depreciation grid has its layout fixed in code: a hard-coded list of 22 columns, each at a fixed position. The clause catalogue also describes the columns of point "18" on page 7, so the two can drift apart. If the catalogue changes the order or the number of columns, the rules, the repair pass, the page and the demo data keep writing values into the wrong cells without any warning. The catalogue should be the only place that decides the grid's columns, their order and their count. Any mismatch should fail loudly instead of silently corrupting rows.

Today the header declares an enum, Clause18::Column, that names every cell of a block row. Description is 0, ClosingWdv is 18, BlockNil is 21, and ColumnCount is 22. Everything else builds on that. emptyRow loops to ColumnCount. recompute pads rows to it. The repair pass's fixRow and apply slice and iterate up to it. The page's rowCells and setRowCells read and write that many cells. The demo data writes 22 literal strings by position. The comments also cite positions directly ("columns 3, 4, 16, 17", "columns 6-10", "into 20"), so the same fact lives in several places. None of it checks the catalogue, which already describes the grid for page 7, point "18".

I want each rule to keep naming its columns the way it does now. Expressions like row[ClosingWdv] and cell(row, DepreciationAllowable) read well, and I don't want to rewrite every call site. So I'll replace the enum with a small Column class that holds the catalogue key, such as "closingWdv". Its implicit conversion to int looks up ClauseCatalogue::columnIndex(7, "18", key) once and caches the result in a mutable member. The inline const instances keep the old names, so indexing code compiles unchanged.

Another option is to resolve all indices eagerly in one table at startup. But static initialisation could then run before the catalogue exists, and resolving on first use avoids that ordering risk. A second option is to pass keys as strings at every call site, which is noisier and easier to misspell.

If a key is missing from the catalogue, the index comes back negative. I'll throw std::logic_error naming the key rather than index with -1. A wrong catalogue is a programming error, and it should surface immediately. ColumnCount can no longer be an enumerator, so it becomes a columnCount() function. It takes the size of the control's columns, is computed once in a function-local static, and returns 0 if the control is absent. I'm slightly uneasy about that 0 fallback: with it, emptyRow returns an empty list, and the first named access will then throw. That is probably acceptable, because the throw happens at a clear point. emptyRow becomes QStringList(columnCount()).

Every caller of ColumnCount has to switch to columnCount(): recompute, the repair pass's fixRow and apply, and the page's rowCells and setRowCells. The demo data should stop listing cells by position. It will build a block from key/value pairs instead, filling unnamed Amount columns with "0.00" and Tick columns with "False" according to the catalogue's column kinds. The header comments need rewording in terms of roles, such as "the two 180-day columns", rather than numbers. isTypedAmountColumn still takes an int and presumably compares it against the converted Column values; I'll check that its body compares cleanly against the new type.

Tests should pin down a few things. Every key used in the header must resolve against the real catalogue, and the resolved indices should match the positions the existing stored rows rely on. columnCount() should equal the catalogue grid's size. emptyRow() should have that many empty cells. recompute should still produce the same ClosingWdv on the demo block rows: for the 15% plant and machinery block, 217500.00 of depreciation and 1282500.00 of closing WDV. Finally, a deliberately unknown key should throw rather than return a bogus index.